The patcher works inside a game folder it does not fully control, and today some of its file operations follow symbolic links found there. Marking a file executable changes whatever a link at that name points to, and status checks cannot tell a link from the entry itself. Files that are written and then renamed over existing ones are also not flushed to storage first, so a power loss can leave a damaged file. The patcher should act only on entries inside the game folder, never on what a link names, and a replaced file should be either the old one or the whole new one.

Today `ensure_executable` reads the mode with a path-based status call and then calls `chmod` by name. Both follow symbolic links, so a link sitting where a game file should be makes the patcher add 0755 to something outside the game folder. `stat_path` and `stat_or_error` also follow links, so the updater cannot tell a real file or folder from a link to one. The staging checks and the kept-object check need that distinction, and they need it from this file. Finally, `FileOut::finish` never flushes data, which is fine for scratch files but not for a file that is renamed over a good one.

I'll add lstat counterparts next to the existing stat helpers rather than change `stat_path`. Other callers probably rely on it following links, for example where the free-space lookup is documented to follow them. For the mode change I want a new no-follow variant, and `ensure_executable` stays as it is. The no-follow variant opens the entry with `O_NOFOLLOW` and works through the descriptor with `fstat` and `fchmod`. That way a link swapped in between the read and the change is never followed, and a link at the path fails with ELOOP, which is what the header promises. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_CLOEXEC` keeps the descriptor from leaking. A path containing a NUL answers EINVAL up front.

The awkward case is a file the patcher cannot read: the open fails with EACCES even though a mode change might still be allowed. For that case I fall back to `lstat`. I reject a link with ELOOP, return early if all execute bits are already set, and otherwise call `fchmodat` with `AT_SYMLINK_NOFOLLOW`. Whether that flag is supported for regular files on every libc we target still needs a look. The descriptor must be closed on every path after a successful open. For durability, `finish_synced` calls `fdatasync` only when nothing has failed yet and the descriptor is valid. It records any error in `failure_` and then defers to `finish`.

Tests should cover several cases. A link at the path returns ELOOP and leaves the target's mode untouched. A regular file gains 0755 and keeps its other bits. An already executable file is left as it is. An unreadable file still goes through the fallback. The lstat helpers should report a dangling link as a link, not as missing.